The balance window hides its spreadsheet export button whenever the desktop has no program for workbooks, and that answer is fixed when the window opens. Users should always be offered the export. Whether a program opens the file should count at the time of export; without one, they should be told where the file was written.

Right now the WDTAFLBIL constructor asks spreadsheetDesktop().programAssociated() once. It stores the answer in spreadsheetProgram_ and uses it to hide or show PBEXCEL. PBEXCEL() then relies on that stored flag before calling open(target). So a user on a machine without an associated program can never export at all. A program associated, or removed, while the window is open is also not noticed. The export itself does not depend on any program. The existing fallback box that names the file already covers the case with no program. I'll drop the member and the setVisible call, and in PBEXCEL() I'll ask programAssociated() after the workbook is written. Asking then is also better than asking at open. It moves the possibly slow outside query off the window's opening path.

The header loses spreadsheetProgram_. The opening benchmark no longer needs to stub the spreadsheet desktop or warm its cache, so that setup and its include go. The workbook test should be changed. With the association flipped at construction, the button should stay visible either way. At PBEXCEL time with a program, the file is opened exactly once, it exists, and no box appears. Without a program, nothing is opened and exactly one box appears, naming the native path of PLAN1.xlsx.